The code-page tests build byte strings like "q", é, "a" by placing two string literals side by side so that the hex escape for é does not swallow the following letter. That split is easy to misread, and easy to "tidy" into a single literal that silently means something else. The tests should spell these bytes out so each one is obviously separate.

The test that checks upperCaseSingleByte leaves double-byte characters alone writes its input as "q\xE9" "a". The gap is essential. Without it, \xE9a would be read as one longer hex escape and the 'a' would disappear, so the test would no longer check the 932-versus-1252 difference it exists for. Nothing in the source says that, and a reformat or a well-meant cleanup that joins the two pieces breaks the test's meaning without any warning.

I'll build the string once as std::string("q\xE9") + 'a' and reuse it for both code pages. Each expected result gets the same treatment: "Q\xE9" plus 'A' for 1252, and plus 'a' for 932. Comparing two std::string values keeps EXPECT_EQ straightforward. The DumpState status-text test and the western-code-page end-to-end test use the same literal-splitting trick and get the same fix there, with a named é string concatenated in. The assertions must keep pinning exactly what they pin today. In 1252 the trailing a is upper-cased. In 932 it stays lower case because it is the trail byte of é.